The delivery model test stops the program at each step of a send, but never at the one place every step now relies on: writing the Outbox queue's own record. Now that the queue lives in a database, a kill halfway through one of its writes, or a full disk that fails a write or cuts it short, is a real risk. Nothing checks that the queue recovers from these without losing a message or sending one twice. I want the model to cover these cases, and its summary should report how often each one was tried.

The model today runs seeded rounds against a random server. On odd rounds that are not settling, it re-runs itself as a child process and kills that child at one of the `Crash` points, from before the recipients through to filed. `Plan` carries only the crash and `at`, which is 1 or 2 here. In rounds with no crash, `deliverRound` calls `DeliverOutbox` directly, and the test then reads every queued message's state from `OutboxQueue::Of(m_outbox)` into `live` to check it against the model. None of this touches the queue's storage, so a failure inside the queue's own writes is never exercised.

The queue now keeps its state in SQLite behind its own file layer, and that layer has a test seam, `SetQueueFault`. The seam takes a function of the byte count and returns `QueueFault::None`, `Fail`, `Short` or `Crash`. Writes pass their byte count and flushes pass 0. That gives me what I need without faking a disk. I add `Crash::InQueueWrite` just before `None`. `kCrashPoints` is derived from `None`, so the counting array grows with it, but `kCrashNames` needs a matching entry. In `deliverRound` I install a hook that counts only writes with more than 0 bytes and returns the fault at the `at`-th one. I remove the hook right after `DeliverOutbox`, so that the parent's later reads and the next round see a healthy disk. A crash plan maps to `QueueFault::Crash`, which writes half the buffer and then kills the process. That is why it stays in the child-process path like the other crashes.

There are many queue writes in a round, against one or two passes at the other crash points. So for `InQueueWrite` I draw `at` from 1 to 40 instead of 1 to 2, which spreads kills across the start-up, mark, record and filing writes. Full disks get their own rounds: even rounds with `round % 4 == 2` that are not settling, picking `Short` or `Fail` at random and an `at` in the same range. These run in-process with no crash, because the program should survive a full disk, not die of it. I count them in `m_faults` and add "full disks" to the summary line. This counts planned faults, not ones that actually fired: if a round makes fewer than `at` writes, nothing happens. That is acceptable for a coverage hint, but I should not read the number as proof.

One subtlety is reading state after a failed write. What the run left marked may be half done on purpose, and only the next start settles it. Comparing `live` against the model at that moment would report false mismatches. So when a fault was planned I leave `live` empty and let the following round, which opens the queue afresh, carry the check.

The transport interface also changed. `send` now takes an `EndOfData` that receives the refused recipients, so the RCPT answers can be recorded together with the end mark. The model's server has to match that signature and pass `refused` to `endOfData`. Otherwise it would not compile, and it would never exercise the path where those answers are stored.

What the model must keep pinning down is the same as before, now under storage faults. No message is lost. Copies sent beyond what the server's log allows appear only where an earlier attempt may have been delivered. Every crash point, the queue write included, is reached at least once across the seeds. The summary line makes that last point visible, and I will check that "in a queue write" shows a non-zero count.